A sweep or sensitivity study runs its whole workload on one machine, which is slow. I want to split the work into N parts, run each part separately, possibly on different machines, and then combine the parts with volmira-sim merge into the same outputs a single run would give.

The sweep command options are registered in addSweepOptions, with ground, jobs and landing before the settings options. withSettings then resolves the settings, limits child processes and records the assumptions file. Nothing today lets a run take only a slice of the requests. The sweep and sensitivity runners are being reshaped so that when options.shard is set they run only their part and return, and the output writing is moved out so a merge can reuse it. What remains for me is getting the shard from the command line into SweepOptions. I register "--shard" into sweep.shardGiven, check its spelling against mostShards at parse time, and parse it into sweep.shard in withSettings alongside the other resolved fields.

The spelling check should reject a bad value before any work starts. I still need to confirm that parseShard accepts exactly what shardSpelling lets through, and that an absent flag leaves shard empty. A test should pin down that a malformed or out-of-range shard is refused, that a valid one reaches sweep.shard, and that a sharded run, once merged, matches an unsharded one.